MainWindow's commands are named after the control or menu item that fires them: N13Click, N8Click, c1Click, Button_getclassClick, Label6Click, FormCreate, and so on. Reading a test or a caller tells you nothing about what happens. You have to look up which menu item N6 is. The members should be named for what they do, in one consistent lowerCamelCase style, with the comments that mention them kept in step. The program's behaviour must not change. This matters because the public commands are what tests and other code drive, and opaque names make mistakes easy.

Right now MainWindow declares its commands under the names of the widgets that trigger them. Some are public: Button_openclassClick, N4Click, c1Click, CheckBox1Click, N1Click, N2Click, N6Click, N7Click, N3Click and N8Click. Others are private, such as ConnectClassHandlers, ClassOpened and ShowMatched. The constructor calls BuildLayout and the Connect* functions, then FormCreate. closeEvent calls FormDestroy. The connect calls in the separate source files bind clicked and triggered signals to these members by pointer. The names say nothing about the work. N3Click reveals a mod class in the file manager. Button_getclassClick reveals a class. N8Click asks a question and then localises every mod row. ClassSaved actually disables the save commands, and ClassOpened enables the class commands.

I will rename each member to describe its effect and give them all a lowercase first letter. FormCreate becomes finishStart and FormDestroy becomes showPartingBox. The log labels become emptyLog and copyLog. The class commands become openClass, saveClass, replaceSelectedRow, undoSelectedRow, undoAllRows, applyReplacedOnlyFilter and applyTextsOnlyFilter. The mod commands become openModFolder, openModJar, openModJarFile, askAndLocaliseModClasses, localiseModClasses, extractSelectedClass and extractAllClasses. The helpers follow the same pattern: SelectedClassRow becomes selectedClassRow, Panel becomes statusPanel, ModJar becomes modJar, and Edit_changeKeyPress becomes walkClassListByKey. The session and pack reactions become enableClassCommands, enableSaveCommands, showRestoredEntry, disableSaveCommands, showLanguageSections, showMatched and enablePackCommands. I will leave the widget members alone, including ListView_class, Edit_change, N8, Timer2 and StatusBar1, as well as the data members ShowExitBox, TodayPageViews and NoticeEntries. Renaming those would grow the change a lot, and the comments describe the UI in terms of those controls.

One case needs care. N15Click has no one-to-one successor. The new notice group has offerUpdate, checkForUpdate, rotateNotice and openNoticeLink. RzURLLabel1Click maps to openNoticeLink, and N15Click probably maps onto checkForUpdate. I still need to check what N15Click did in its source file. If it did more than call CheckForUpdate, I must keep that extra work when connecting N15 directly. Otherwise the menu item would silently change behaviour.

The wider work is mechanical but spread out. Every definition in the MainWindow source files has to change: the constructor file, the mod file, the class file, the language pack, aid and notice files, and the keys and growth files. That includes each connect call and each internal caller, such as eventFilter calling takeModListDrop and walkClassListByKey, and keyPressEvent calling replaceAndMoveOn. Comments that name the old members also need updating, for example the ShowExitBox note, the selectClassRow note and the localiseModClasses note. Pointer-based connects and direct calls will fail to compile if I miss one, which helps. But comments, and any place that reaches a member by its name as a string, will not fail. I need to grep for each old name across the project, tests included, rather than trusting the compiler.

There is one more thing to watch. The connect for CheckBox1 uses toggled, and the comment says ticking it from code runs the command. That binding must still point at applyReplacedOnlyFilter. Likewise, ListView_class's filesDropped must keep its Qt::QueuedConnection, so the drop finishes before a question box can appear.

For testing, nothing new in behaviour should be asserted, because nothing should change. The existing tests that drive the public commands need their calls renamed, and they should all still pass. I would specifically confirm a few things. Closing the window still shows the parting box when ShowExitBox is true. Starting still arms Timer2 as before. Each menu action still reaches the same work: N3, N6, N7 and N8, and above all N15 after the check above.